With the matching shortcuts turned on, the parser can build a different tree than plain matching does. This happens when a constraint removes the end name from a sequence. In the grammar `x ::= '(' K s ')' { K = L }` with `s ::= '=' L M`, input such as `(ab=ab1)` leaves `s` with a single child. Plain matching lets flattening put that child in `s`'s place, but the shortcut path does not. The shortcuts must always give the same tree as plain matching; otherwise they are not safe to enable.

Today each of `MatchSequence`, `MatchSharedSequence`, `MatchChoice`, `MatchDifference` and `MatchUpTo` builds its own `ChildList` locally. That list holds the tail and whether the node has two or more constraints. Once the function returns, nothing tells the caller what kind of children were attached. The caller probably has to decide whether a `Flatten` pass over the node could change anything, and it has no way to know. The constraint case shows the gap. `CheckConstraint` can remove the end name after the children are in place, and that can leave a child that flattening now replaces.

I'll have the caller pass its `ChildList` into these match functions and add an `unstable` flag to it. The flag gets set cheaply while children are attached, which avoids walking the children again afterwards. In `Attach`, drop rules are freed before any check, and keep rules never set the flag. A group child with a first child sets it. So does a named child with exactly one child, or a named non-token child with no children; this conservatively covers chained rules that `Flatten` might replace.

Two paths need the flag set outright. When the sequence is constrained and `endNameRemoval_` is set, the removal can reshape the children after they were checked. In `TakeSharedPrefix`, the kept nodes are spliced in without being looked at again. Both sequence functions should test `children.constrained` instead of recounting the constraints. What the callers then do with `unstable` still needs a look.

The test should load the grammar above under a top rule `d ::= x+`. It should run `CheckVariants` with all shortcuts on, over inputs where the constraint holds and removes the end name, and over inputs where it fails. It should require zero differences from plain matching.